The server-operation tests do not build or pass on Windows. The Windows build's HTTP test servers have no HTTPS, because the loopback servers get their TLS from OpenSSL and that build does not have it. The tests also take raw sockets as plain ints. What's wanted is that these tests compile there and still run wherever they can. Only the checks that truly need a TLS server should be skipped, so Windows keeps real coverage.

This file has three kinds of tests. CheckServerConnection probes a plain server, a TLS server and a port nobody answers on. ACancelEndsTheProbeOfTheDefaultServer uses a RawServer that takes the probe and never answers. CheckForUpdatesReadsTheManifest serves the manifest from a kTls LoopbackHttpServer. The shared test header is changing to hand RawServer callbacks a TestSocket instead of an int, and to expose kTlsTestServers along with a skip macro. Because of that, every lambda here that takes `int` has to take `TestSocket` instead, or it probably will not convert on Windows, where a socket is not an int.

The connection-probe test is really about which form answers, and HTTPS is one of its cases. It constructs a kTls ProbeTarget, so it cannot run without a TLS server, and I skip it when kTlsTestServers is false. The manifest read is different: it does not depend on TLS. Skipping it would throw away coverage on Windows. So I keep HTTPS where the build supports it, as the vendor host speaks it, and fall back to a plain server otherwise, the same way the update-server fixture does. The skip for the probe test has to come first in its body, before either ProbeTarget is built, because constructing a kTls server without OpenSSL is not supported. On Linux nothing should change: both tests still use TLS. On Windows, the update test should pass over plain HTTP and the probe test should be reported as skipped rather than failed.